The event store keeps millions of event blocks in memory, and each one costs more than it needs to. The fixed header and every attribute and entity entry carry padding and fields that most events never use. Short texts, which are most entity ids and string categories, always take a separate slot in the text area as well as an offset and length in their entry. I want each stored event to take noticeably less memory. Everything an event reports must stay the same: its type, time, ids, entities and attributes, and what its copies report.

Today a block is a header followed by attribute entries, entity entries and the texts. The header holds seconds, nanos, the event type id, both counts, the two id lengths, a `text_size` and a one-byte `flags`, which pads to 40 bytes. An `AttrEntry` is a 4-byte name, a one-byte `AttrKind` and an 8-byte payload, so alignment makes it 16 bytes. An `EntityEntry` is 12 bytes, but it spends 8 of them on an offset and a length, even for an id such as "u1" that is shorter than those 8 bytes. Every event also pays for two id lengths and a text size, even when it has no ids.

I plan to bring the header down to 24 bytes and both entries down to 12. The flags move into the top three bits of the event type word, which caps event type ids at 2^29−1. The attribute kind moves into the low three bits of the name word, which caps name ids at 2^29−1 as well. I drop `text_size` and work it out when it is needed. The id lengths move to the front of the texts and are written only for the ids that are present, so an event with no ids pays nothing for them. I could have kept the payload as a `uint64_t` and packed the struct, but that gives misaligned 8-byte fields. Instead the payload becomes two `uint32_t` words, a `TextRef`, so entries need only 4-byte alignment. A heap `Value*` is split low word first, and Bool and Num read the first word.

The same 8 bytes can hold a short text in place. Up to 7 bytes go in the word pair, and the last byte holds the length with its top bit set. A longer text keeps an offset and a length, and the length stays below 2^31, so that bit is clear. The test reads a byte of the second word, which depends on little-endian layout, so I add a static_assert for that. Texts may contain zero bytes and bytes above 0x7f, but that is harmless: the length in the last byte decides, and the flag is never read from the text bytes. An empty text stays inline with length 0. An id that is present but empty is still flagged, and its length of 0 is stored.

Without `text_size`, the copy constructor needs another way to size the block. I add `size_of_block()`: four bytes for each id length present, plus the ids themselves, plus the length of every attribute string and entity id that is not inline. This only works if the builder lays the texts end to end in exactly that order with no gaps, and the builder needs a look to confirm it does.

Several other places have to change with this. The copy constructor, on a partial failure, must reset a Heap entry to None while keeping its name bits. `release()` must read `kind()` and `heap()`. Every comparison on `.name` in `find_attribute` becomes `name()`. The builder must reject ids above the new limits, write the packed words and the id lengths, and decide inline versus out of line at the 7-byte bound. `event_id()` and `experiment_id()` must find their text after the present id lengths. The experiment id also has to skip the event id when one exists.

A test should cover the 7/8-byte boundary on both sides, plus the empty string, texts with embedded zero bytes and high bytes, and a long text. It should mix these across entity ids and Str attributes alongside Num and Bool. It should also try every combination of absent, empty and present for the event id and experiment id. Each case should read back the same from the event, from its copy, and from a copy of that copy, since copying now depends on the computed size being exact.